The sources no longer match the project's formatter settings. Short switch cases are spread over several lines, while elsewhere comment alignment, long declarations and initializer lists have drifted from what the formatter produces. A formatting check on this code therefore reports differences. The code should be brought back in line with the formatter so the check passes and future reviews carry no whitespace noise. Behaviour must stay exactly the same.

In this file, several switches put each short case body on its own lines. These are TagForIn::GiveItem, OnlyPassesOn, HasPlainResult and HowNextIsKnown. Examples are `case kStringKeys:` with the SetString call and a `break`, and `case kKindBreak:` with `return NextFrom::kNext`. The formatter configuration probably allows short case labels on a single line, so it wants these collapsed, for example `case kFloatKeys: variable->SetFloat(key.floatKey); break;`. The multi-statement default in GiveItem stays as it is: it carries a comment about integer keys and map handles. Fall-through labels such as kKindElse, kKindCase and kKindDefault keep their own lines ahead of the shared return, so the control flow does not change.

Hand-editing only the switches I notice is one option. I'd rather run the formatter across the whole tree and take everything it reports, so no file is left drifting. That touches StoreResult and the CalculateTest helper switches the same way. It also re-aligns the trailing comments on kKindReturn/kKindValue/kKindCall and in AppendContext, and joins the TagOper::Init declaration onto one line. It expands the Call builder one-liners in the tests into multi-line bodies, and splits the test case tables in the string-statement tests. None of this changes any expression, so no new test is needed. The existing test suite passing unchanged, together with a clean formatter check, is what confirms the reformat.